Today the pre-run replaceability check on Windows only tries to lock the target file. If the target sits on a read-only medium, the check passes and the run then fails at its very first step, when it makes its temporary file beside the target. The check should report that target as not replaceable up front, with a write-protect reason.

Right now CheckReplaceable on Windows calls LockTarget and closes the handle if it gets one. The temporary file is created in the target's folder, so a folder on a read-only volume passes this check and only fails once the real run starts. That makes the check less useful. The POSIX side is getting a matching fix that probes write access with faccessat, walking up to the nearest existing folder. On Windows, an access probe says little about the medium. I will ask the volume directly instead: GetVolumePathNameW on the folder from FolderPart (hence the platform/paths.h include), then GetVolumeInformationW for its flags. If FILE_READ_ONLY_VOLUME is set, I throw CannotCreateFile with win32::PathReason(ERROR_WRITE_PROTECT), so the message matches what the real failure would say.

If either API call fails, I don't fail the check. The real run will still surface the error, so the check stays conservative and avoids false rejections, for example when the folder does not exist yet. The root buffer is MAX_PATH + 1 characters. Very long paths may make GetVolumePathNameW fail, and that is tolerated in the same way. A test should put a target on a read-only volume and expect CannotCreateFile, and should confirm that a writable target still passes.